Opening a setup file and saving it again can change its description, and so can just leaving the description memo. Lone CRs come back as line breaks, and byte 0xA0 comes back as an ordinary space. The description bytes should survive unless the user actually edits the text. Otherwise files change silently and are wrongly flagged as modified.

Today showDescription converts the description with descriptionToMemo and sets it on the memo. fileDescriptionMemoExit reads toPlainText back through memoToDescription. That round trip is lossy. The memo turns a lone CR into a paragraph break, and toPlainText folds no-break spaces into ordinary blanks. So a description like "one\rtwo", or one holding 0xA0, comes back with different bytes. The function's description dialog probably has the same problem. Trying to make the conversion itself reversible doesn't work, because the widget decides what it keeps. Instead I'll remember what was shown. I keep the bytes last shown and the memo's text as read right after showing. When reading, if the memo text still equals that snapshot, I return the stored bytes unchanged. Otherwise I convert as before.

The snapshot has to come from toRawText, with the paragraph and line separators mapped to LF, so that no-break spaces survive the comparison. show should also skip calling setPlainText when neither the text nor the memo changed, so the cursor isn't reset. A test should open files whose descriptions hold mixed CR, LF and CRLF endings, high single-byte characters and control characters, plus one of 511 bytes. It should check that leaving the memo and saving give back identical bytes and leave the setup unchanged.